The comments in insertGroundPoint label the two inserted points "P1" and "P2", labels the code does not otherwise explain. Readers must guess what each step does with them. The comments should say plainly what happens to each point so the routine reads without outside context.

The routine takes two points, (x1, y1) and (x2, y2), and puts them into line. It scans k from 2 up to line.count to find where the first point goes. A point with the same x is taken over, and otherwise the new point goes in between. If p1 stays 0, it returns early. It then drops the points after p1 whose x is below x2, and places the second point the same way, setting line.y[k] to y2 when an x matches. The code itself works with x1, y1, x2, y2 and the index p1. The "P1"/"P2" labels in the comments probably belong to some outside description and tell a reader little.

I only rewrite the comments in terms of the first and second point. I also say that an equal x means taking over an existing point, and that this alone is the whole change to the table. The early-return comment will speak of (x1, y1) lying beyond the line. Behaviour stays the same, so no test needs to change. Existing tests of the insertion should still pass.